The module layering around menus is tangled. Top-menu entries are built in the database module, which reaches up into navigation and exam code. The help screens include the navigation menu header only to look up single fields. Several places pull in the whole exam module just for the exam-state type. I want the top-bar menu lists to belong to the menu module. Generic record lookups and the shared exam state and forms declarations should sit at the app level. The menu behaviour must stay exactly the same, including the exam-only view and the error on an empty menu.

Right now the menu source file carries its own private connection() helper, which raises "The database is not open." when mdlGlobalConst::gDatabase is null. It also defines two general-purpose helpers, GetField and OpenCountedRecordset. GetField returns one value, or a string list when there are several rows and ForceSingle is off. GetMenuRecordset opens its queries through connection() directly, and for menu 3 it consults mdlExams::GetExamState to show either the running exam's key plus key 0, or only keys above zero. The function that turns a top menu into the flat caption/submenu list lives in mdlDB, even though it is purely menu logic built on GetMenuRecordset.

This causes dependencies in the wrong direction. Help code includes the navigation menu header only to reach GetField. The database module needs the menu module for its recordset. Menu, control and test code include the full exams header only to name ExamState. The fix is to put each piece where it belongs, not to add more includes. The record-lookup helpers move out to an app-level home, so help can depend on that and no longer on navigation. The exam-state declaration and the forms header move under app as well. Top-menu building moves into mdlMenu next to GetMenuRecordset.

With the helpers gone from this file, the private connection() no longer has a reason to exist. GetMenuRecordset should route through OpenCountedRecordset, so there is one path for opening recordsets. I still need to check that the relocated OpenCountedRecordset reports a closed database as clearly as connection() did. I also need to confirm that this file still sees its declaration through the headers it includes.

The moved top-menu function calls mdlGlobalConst::EnsureDBOpen before anything else. It takes Count from the recordset's RecordCount, reserves 2*Count+1 slots, and appends the raw Caption and Submenu values for each row, then one trailing empty QVariant. It uses Value() directly, not the shown() display helper, because the existing expectations include a null caption as an empty QVariant and integer submenu values. The empty-menu check stays inside GetMenuRecordset, so an index with no rows still throws platform::AppError before any list is built. The exam branch keeps its descending key order, so "close this paper" (key 0) comes after the running exam's entry.

Callers have to follow. The exercise screen's OpenTopMenu now calls the menu module, and its include changes from mdlDB to mdlMenu. Every include of the exams header that only needs the state type switches to the app-level header. Every include of the navigation forms header switches to the app one. The tests should prove that the move is behaviour-neutral. Menu 1 should still give three entries in key order with a null caption preserved. Menu 3 should list all three exams when idle and only the running exam plus the close item during an exam. Index 4 and GetMenuRecordset("9") should throw AppError. Every top menu from 0 to 5 over the real content should have at least one entry and exactly 2*Count+1 slots.